The tray icon's context menu gives no sign of which application it belongs to, so users with several tray icons cannot tell at a glance that this menu is Zumo's. The menu should open with a non-interactive header naming the app above Enable Zumo and Pause Switcher. Existing menu behaviour, including pausing and resuming the switcher from the tray, must keep working unchanged.

Today the tray menu starts directly with Enable Zumo, followed by Pause Switcher and its submenu. The end-to-end test for pausing drives it by keyboard: after opening the menu it presses Down twice to land on Pause Switcher, Right to enter the submenu, then Return on the first entry, For 15 minutes. The resume step does the same and then moves down three more times past the durations and the separator to Resume Now. Once a header item sits at the top of the menu, each position in the top-level menu shifts by one, so the test would select the wrong item and the stored pause would never appear.

I'm adding the header in the menu-building code, and the test has to account for it. I keep the keyboard-driven approach rather than locating items some other way, because it exercises the real menu as a user would. Probably the keyboard still stops on the header, since it comes first, so each path needs one extra Down before Right. The resume sequence inside the submenu is unchanged because the submenu itself does not gain a header. The comment describing the path should mention the header too. The test's assertions stay the same: the pause is stored about 15 minutes ahead, and Resume Now lifts it.